The text save/load round-trip test sets up its own text state: font, text layer, aspect, and its own input driver to choose Insert Text, click and type. The text entry tests already share this setup. The copies can drift apart, so the round trip may not test text the way users enter it. I want the round-trip test to use the same text setup as the entry tests and still save to and load from a fresh drawings database. Its view helper should leave each document fully drawn, so the two images compare like for like.

Today the test derives from SaveFixture, which probably supplies the drawings database. In the test body it assigns FontName, TextLayer and TextAspect, builds a DrawingDriver, chooses mnuInsertText, clicks at (1, 1), types "Hi!" and escapes. The entry tests get their text defaults, a driver and a placement helper from TextFixture, so this body duplicates that setup. I want to move the test onto TextFixture. Then placing text is PlaceAt(1, 1, "Hi!") followed by input_->Escape(). TextHeight and TextUnderline stay set, because the underline is part of what the round trip should reproduce. I still need to check that TextFixture's defaults match the font, layer and aspect the test used before. If they differ, the saved image changes, though the comparison between the two windows still holds.

Leaving SaveFixture means I have to supply the database myself. In a SetUp override I call TextFixture::SetUp(), take a scratch path for Text_dwg.mdb and remove any stale file. I open a TestDatabase in create mode, assert that CreateSchemaTables with SchemaDrawings succeeds, and point DwgDbPath at it. Removing the file first matters, because a leftover database from an earlier run could already contain the tables or old rows. Using ASSERT inside SetUp aborts the test cleanly and reports the schema error.

SameView currently only sets the scales and bases, and each caller has to call RefreshDocView afterwards. Nothing sets ActiveDoc or updates the world window for the second document, so the world window may still reflect the first document's view. I will make SameView set ActiveDoc, call UpdateWorldWindow and refresh, and drop the separate refresh calls. The test keeps pinning that exactly three text characters load with DwgNo 2 and that the reloaded image equals the saved one. The entry test gains a matching check that the image differs from the blank one once text is placed.